The PCA9530 and PCA9633 LED controller models each keep their own copy of the same I2C register-pointer machinery. That includes taking the control byte after a start, tracking the pointer, stepping it under auto-increment, rejecting reserved addresses with a logged error, reading through `peek`, and owning a guest log. The two copies can drift apart, and any further register-based chip would need a third copy. I want the pointer handling to live in one shared place, with both chips behaving on the bus exactly as they do today.

Today both classes override `event` so that a `StartSend` makes the next byte a control byte. Both have a `valid` that logs "access to reserved register" once per address. Both implement `recv` as "peek if valid, else 0, then advance", and both own a `GuestLog`. The real differences are small. The PCA9530 auto-increments through every register and wraps to 0 once the next step would reach `kRegisterCount`. The PCA9633 steps inside one of several windows chosen by the AI bits and mirrors those bits in MODE1. I plan a `RegisterLedController` base that owns the log, `recv`, `event` and a pointer object. Each chip keeps `send`, `peek` (now a virtual override), `reset` and `outputs`. The pointer gets a range when the control byte is decoded, not a mode that `advance` interprets later, so neither chip needs its own `advance`.

For the PCA9530, the pointer covers the range 0 to `kRegisterCount - 1` when the auto-increment bit is set. Otherwise it holds still. I still log reserved control bits, and INPUT writes are still refused. The constructor hands the base the log name, the register count and `kRegisterCount - 1`, probably the highest address the pointer can hold. For the PCA9633 I move the control decoding into a `control` helper. It switches over the AI value and maps each mode to its first and last register. A default case logs the reserved mode, clears auto-increment and selects the register without a range. I need to check that this default covers exactly the values the old test rejected, which were AI bits set without the all-registers bit. `reset` restores the registers and resets the pointer, and on the PCA9633 it also clears auto-increment.

Tests should pin down several things. Auto-increment wrap-around must stay the same on both chips. A control byte addressing a reserved register must still log only once and read as 0. Reads must still advance the pointer. On the PCA9633, MODE1 must still report the AI bits, and writes to MODE1 must still drop them. The `guestLog()` accessor moves to the base, so callers probably still compile, but that needs a look.